An options file that contains a DEL byte (0x7f) is read as if it were ordinary text. The byte gets masked inside a per-key "bad value" message. Such a file should be rejected as a whole, not text, and every default should be kept, with one clear message saying so.

Today the loader handles DEL the way it handles other control characters. When it reports a bad value, it prints the byte as a '?' mark. So "record = o\x7fn" gives the line-2 record message with 'o?n', and the options that remain are still parsed. A DEL in a config file almost always means a binary or corrupted file rather than something a person typed. Reading that file line by line can still take wrong values from the other lines. The better fix is to reject the entire file, before any line is parsed, with "options.cfg: not a text file; the defaults stand". A per-value warning is not enough.

Tabs and the other control characters that are not DEL still need the '?' masking. So I'll keep the existing masking test but switch its input to a tab. It should still expect 'o?n'. Then I'll add a DEL case that expects DEFAULTS and only the whole-file message. The loader probably needs a check over the whole file, run before parsing.